Exporting a topic to GIFT does not always give back what was written. An answer or general feedback that begins like a format mark loses it on import. An answer beginning with "%" is read as a weight. Some GIFT readers take a right answer containing "->" as a matching pair. A feedback of only blanks comes back as a comment. Questions with an empty text or right answer are exported anyway. Every GIFT export should read back exactly, in our reader and in others. A question that cannot be written should be skipped and reported with its number and the reason.

Today WriteGift escapes every text with GiftEscaped. It puts "[plain]" only in front of a question text that starts with '[', '$' or "//". It writes the first non-empty answer after "=" and the rest after "~". It writes the comment as "####" feedback whenever the string is non-empty. Answers and feedback get no guard at all. The reader runs TakeFormatMark on them, so a leading mark-like piece is stripped, and the record comes back different. The same goes for an answer starting with '%', which a GIFT reader takes as a weight. A right answer holding "->" written first looks to some readers like a matching question. A comment of only spaces is written out and then read back as something other than nothing.

On the reading side there is a related fault in ReadGift for a question with text after the braces. The `plain` lambda strips a format mark from `before`, and that text has already had its mark taken by the html check. It also strips one from `after`, which is the tail of the same question text and never carries a mark of its own. I will split out an `in_format` helper that only converts by the known format. I will use it for both halves of the question and keep the mark-taking `plain` for the pieces that can carry their own mark.

For writing, I add a small GiftText helper. It asks TakeFormatMark whether it would remove anything, comparing the remainder with the trimmed text, since the mark-taking probably skips leading blanks. If it would, the helper puts "[plain]" in front. Every answer and the comment go through it. For weights, I considered escaping the '%'. But readers differ on that escape, and explicit weights on every answer ("=%100%", "~%0%") are standard GIFT, so I write weights only when some answer starts with '%'. For "->" I rotate the right answer to the end when there is more than one answer, so a wrong answer comes first. Its "=" keeps it right whatever the order. The comment is written only when its trimmed text is non-empty.

A question with an empty text or right answer would change the answer key, and that is true in every format. So the check and the note go into shared helpers that the Aiken and Moodle XML writers also use. Those writers also gain their own format-specific refusals. Each writer takes an optional list of skipped questions, and ExportTopic passes it up. Because the empty right answer is caught first, indexing `q.answers[0]` for the "->" test is fine.

The round-trip test should assert that the skipped list stays empty and the records come back byte for byte. It needs cases for answers and feedback that start like a mark, an answer starting with '%', a right answer with "->", blank feedback, and a fill-in-blank question whose text starts with a bracket. Separate cases should show that an empty text or right answer is skipped and named.